Reading rows spends needless work on text columns: every text cell asks SQLite for its type and then fetches the text in a second step. I want each text cell read in one step, while Null still reads as Null and empty text as empty text, because text columns are the common case when reading rows.

Today readStoredValueInto first calls statement.columnType(index) to test for SQLITE_NULL. Only after that does it call statement.text(index) and pass the result to assignText. That is two trips into SQLite for the most common kind of column. statement.text may also build an intermediate value, which is probably what the "without a temporary" comment was aiming to avoid. SQLite already tells Null apart by itself: sqlite3_column_text returns no pointer for a Null value. So I can call it once on statement.handle() and branch on the pointer. I then wrap the bytes in a std::string_view, sized by sqlite3_column_bytes. I call that after the text call, so the length matches the converted text.

The edge cases are what a test should pin down. An empty string must read as empty text, not Null, because SQLite gives a non-null pointer for zero-length text. A Null must still read as Null. Multi-byte UTF-8 text must keep its full byte length. A non-text value stored in a text column should still come back as its text form.